Updating a terminal's files is fragile. When a stored file is stale, the launcher deletes it before the new copy arrives. If the download then fails or delivers nothing, the workstation is left with no copy at all. Paths from the configuration are used as given, so a file or the program to start can land outside the working folder. Two launchers in one folder can work on the same files at once. Temporary files from a killed run stay behind. When a terminal cannot be started, the user is not told why. Old copies should survive failed updates, everything should stay inside the working folder, and failures should be reported clearly.

Today update_file checks whether the local file exists and compares its MD5 with the configured hash. If they differ, it deletes the file first and then has download_file stream the bytes into a THashingFileStream, committing only when something arrived. The look-ahead path does the same in two steps. fetch downloads on a worker. complete_download, at the file's turn, deletes the existing copy before it even looks at fetched.failure or at whether anything arrived. In both paths a failed or empty download therefore leaves the workstation worse off than before. The target path is also built with join_path from get_relative_target_path and get_name, with no check on where that resolves.

The root cause is the order: delete, then replace. The fix is to make the new copy complete first and let it take the old one's place in a single rename. Deleting only after a successful write would be a smaller step, but it still leaves a gap with no file. I want a stream, TVerifiedFileStream, that writes into a temporary file beside the target and checks the hash as bytes arrive. Its commit() does the rename. A single store_download can then serve both the sequential and the look-ahead paths, checking in order for a write failure, for no copy arriving, for a failed replacement, and finally for a digest mismatch, which stays a warning. Write failures are now collected by the stream rather than thrown out of the download. A target held open by another program surfaces as TFileInUseError, and I keep reporting that as the "cannot delete" message users already know.

For paths, I resolve each file's folder inside the working folder and require the name to be a plain name. That gives a TLocalFile with a native directory and path, or nothing. A file that cannot be located gets the "outside the working folder" error and is skipped. In sync_ahead I fold that into plan.back().readable, so such a file goes through update_file at its own turn and is reported in order. start_terminal uses the same locate step. It throws when the executable lies outside, and it wraps any start_program error with the terminal code and the system's reason.

Running two launchers at once needs a lock file in the working folder, held across sync and start. If it is already taken, I tell the user I am waiting and then block. If the lock file cannot be created at all, nobody else can write there either, so the run goes on without it. Once the folder is locked, leftovers from killed runs can be removed safely. I list each folder once and delete only entries that are temporary names of configured files, ignoring any that cannot be removed.

Edge cases: an empty directory means the working folder itself, so listing and extraction use "." there. extract_archive should now take the resolved directory. The old explicit create_directories call goes away, and the stream probably has to create the folder itself; I need to check that. In fetch, the flush now happens after the transfer slot regardless of size, and the stream is made even when the slot is never taken.

Tests should pin down the following. A download that delivers nothing keeps the old copy's bytes and still reports the save error. Paths going up with "..", absolute paths, drive letters and names with separators are refused, and nothing is written outside the folder. A start failure throws with the terminal code and the reason. A second launcher waits for the first.